Expanding `${NAME}` and `${NAME:-fallback}` references in text gets quadratically slow when the text holds many `${NAME:-` openers without a closing brace. Each opener rescans the rest of the text for `}`. Large or hostile inputs should expand in roughly linear time, with the same output as today.

In `substitute_env_braced`, each `${` found by `text.find` reads a name. When `:-` follows the name, the code calls `text.find('}', end + 2)` to find where the fallback ends. Nothing is shared between openers. So text made of many `${A:-` with no `}` scans to the end of the input once per opener, which is O(n²). The lookup itself is fine; the problem is repeating it.

Openers only move forward, so I keep the last result and reuse it. If the cached `close` is `npos`, no `}` exists past an earlier start, so none exists past a later one either. If `close >= end + 2`, it is still the first `}` at or after the new start, because no `}` lay between the old start and it. I search again only when nothing is cached yet or the cached brace lies before `end + 2`. This way every lookup gives exactly the answer the old `find` gave.

Tests should cover two things. First, a very long run of unclosed `${A:-` openers should finish quickly. Second, inputs where several openers share one `}`, consecutive `${A:-x}${B:-y}`, and a missing final brace should expand exactly as they do now.